The board-stack test always opens the COM port in whatever state it happens to be in, so it never checks what happens when an earlier program left XON/XOFF software flow control switched on. With those flags left over, a plain open at 9600 should still behave the same: the handshake at the wrong speed should fail, and every write should end without the full wait.

Right now TheBoardAnswersOnlyAtItsSpeedAndEveryWriteEndsWithoutTheFullWait calls transport::OpenPort(port, 9600) on a port whose DCB is whatever Windows or the last user left it as. If fOutX or fInX is still set, output can be held back waiting for an XON that the board never sends. That would break the claim that writes end without the full wait. Whether OpenPort clears those flags itself still needs a look. I want the test to create that state on purpose. It should not depend on the machine being clean. Before OpenPort, I open the port with raw CreateFileW in exclusive mode, read the DCB, set fOutX and fInX, write it back, and close the handle. I do this in a small void function because gtest's ASSERT macros need one. The catch is that a failed ASSERT there only leaves that function, not the test.

Doing extra Win32 calls on the same thread right before the open makes me look again at SerialDevice::Impl::Open. It checks GetLastError() for ERROR_ALREADY_EXISTS after CreateEventW. A driver or layer that doesn't reset the last error on a fresh create could leave an old value behind. That old value would look like a second holder and make the open fail for no reason. So I clear the last error to ERROR_SUCCESS just before CreateEventW.